The installer extracts its redistributable pieces, including the setup library it later loads, into the temporary folder. Today it opens whatever already sits at each target path and writes through it. It verifies the bytes by reopening the path afterwards, so between writing, checking and loading, the file at that path could be something other than what the package holds. For these entries, extraction should create a fresh file. It should check exactly that file and keep it unchangeable for the rest of the run, so that what gets loaded is what was verified.

Right now begin_entry either skips the entry or calls open_output_file. That function opens the existing target with no sharing and makes a read-only file writable, so it happily writes through a file or link that already exists at the path. end_entry then flushes and, for non-skipped entries, does checksum work that is probably path-based through file_crc32(path). Once that finishes nothing holds the file. I'll add a fourth answer to file_begin, keep, and track it with a keep_ flag next to skip_. With keep, begin_entry uses create_new_output_file, which is CREATE_NEW, so an existing file or link fails the run with ERROR_FILE_EXISTS. end_entry hands off to a separate end_kept_entry. There, hold_written_file turns the writer into a read-only handle that shares reading only. I then compute the CRC through that handle rather than through the path. The handle travels in file_end as kept, and from that event on the callback owns it.

The tricky part is who owns the handle. Before the notification goes out, every failure path has to close the held handle itself: a throw from file_crc32 and a checksum mismatch both need a CloseHandle before rethrowing or calling fail. After notify, the callback owns it even when it answers cancel. keep_ has to be reset along with skip_ at the end of each entry. InstallSequence needs to answer keep for redistributables and take the handle in OnFileEnd. Tests should pin down four things: an existing target fails with ERROR_FILE_EXISTS, a corrupted entry yields invalid_checksum, no handle leaks on a throw, and the held file cannot be written or deleted while it is held.